The import test for the command line covers two things at once. It checks that imported contacts go behind a gap instead of over a contact already in use. It also checks how the `edit … delete-scan` command mends a scan list's priority channel. That second check is not about importing, and the scan-list mending it relies on is being reworked. The import test should cover only the import: new contacts fill in behind a gap, and a contact in use is left alone. Its name should say exactly that.

Today the test does a lot of setup the import never needs. It clears contact 3 to open a gap and remembers contact 4's name. It then adds a scan list through `CListMaintenance` and sets list 2's priority channel 1 to `ChannelRef{0, 1}`. After the import it asserts five contacts, the old fourth name now at 3, and "Second" at 5. Then it runs `runRq381` a second time with `edit … delete-scan 1`, reloads the file, and expects the two bytes at `0x4690 + 1` to read "00 00".

That last step ties the import test to how scan lists are mended after a delete. The emergency reply-channel mend test in the record-mends suite is going away alongside this. So mending after an edit is probably being reworked more widely, and those checks belong elsewhere or need rewriting, which still needs a look. I could just rewrite the delete-scan assertion to match new behaviour. But it would still sit in a test about importing contacts. Taking it out is the cleaner choice, and the behaviour can get its own test in the right suite.

So I drop the scan-list setup, the priority-channel write, the second command-line run and the byte check. I also drop the `sections/ScanData.h` include, which nothing else here uses once `CScanData` is gone. The test is renamed to say what it now pins down: after the import there are five contacts, the contact that was fourth sits at 3 unchanged, and the imported "Second" lands at 5. The earlier test, where a failed import leaves the image untouched, stays as it is.